When a file dropped on the notch cannot be stored, the Files facet gives no explanation. This happens when the tray folder is gone, cannot be written, or lacks room for a copy. The user cannot tell why the drop did nothing. The facet should show a short line under the "File Tray" header saying why the last drop was refused. The line should stay only while the cause lasts, and the rows should move down to make room for it.

The header of `FilesPopover` holds the title, "New Folder" and "Clear". Its height comes from `headerHeight()`, and both `contentHeight`, `placeChildren` and the empty-text painting start the rows at `header + G::spacing`. The shelf controller now publishes a `refusal` string that says why a drop could not be stored, and it offers `recheckRefusal()` to clear it once the tray takes drops again. My plan is a `topHeight()` helper. It returns the header height alone when the refusal is empty, and otherwise adds spacing plus one line in the refusal font. I use it wherever the header height used to be the starting point, so rows and the empty text shift down together. I think this is better than folding the line into `headerHeight()`, because the buttons are centred on the real header height and must not move.

The facet subscribes to `refusal` and then re-places, repaints and reports a possible height change. On construction it calls `recheckRefusal()` first, so an old refusal whose cause has been fixed does not show up when the island opens again. The line is elided on the right, in the refusal colour. A test should check the following:
- there are no orange pixels at first;
- after the tray folder is replaced by a file, `canStore` fails and the text reads "Can't store: the tray folder is gone";
- the content gets taller and the row moves down;
- a facet built after the file in the folder's place is removed shows nothing, and the folder exists again.